Alert keys are only window-wide today. A control cannot own its own alert keys. A key that the focused entry or list would normally use is swallowed without the procedure first getting EVENT:PreAlert to CYCLE it. Page keys on a list produce no PageUp/PageDown/ScrollTop/ScrollBottom events. The runtime needs all of these to behave as the language defines them.

The input filter currently checks the keycode against the window's alertKeys. On a match it posts AlertKey with feq 0 and swallows the key, and nothing else happens. I'll give PlatformWindow a per-control map, controlAlertKeys keyed by equate, which is checked first and reported with the focused feq. When a window alert key is one the focused control would act on, a PreAlert goes out before the AlertKey. Cycling PreAlert means the runtime has to hand the key back to the control. That re-injected key must not hit the filter again, so I add a passingKey flag that the filter skips on.

Re-injecting means building Qt key events from our keycodes. The helpers qtKey and qtModifiers belong in this header so the automation side can reuse them for typeKey. That side sends a press and a release, so the paging and alert checks in the filter need a careful look so they don't fire twice. Tests should pin down a few cases. Delete on an entry, with and without CYCLE, must check the resulting text. F2 gives only AlertKey. A control's own F3 is reported with feq 2. Page keys with and without Ctrl on a list must give their four events.